Three state solvers give wrong answers for valid requests. In the locked modes, a flash cache that has just answered a two-phase request can hand that answer back when an earlier liquid request is repeated. For R134A at 5 bar, the liquid state 5 K below saturation comes back at 288.975 K instead of 283.975 K. Peng-Robinson dense-liquid flashes can stall where the pressure is negative. R1234YF at 1.6922 MPa and 274.22 K gives 297.44 K from (p, h) and NaN from (p, s). Temperature from (p, rho) can return a root inside the dome: 220.5 K instead of 392.9 K for R134A at 6.084 MPa and 612 kg/m3. Each call should return the actual state.

The flash cache holds four values: the volume, the temperature, and the p and y of the request they answer. The single-phase Newton path writes all four, so the key matches its answer. The two-phase exits do not. The restart path writes only cache[0] and cache[1], and so does the lever-rule exit when mode != 1. Any p and y already in cache[2] and cache[3] stay there. The sequence liquid, then two-phase, then liquid again therefore leaves the liquid request's key sitting next to the two-phase volume and temperature. The exact-match shortcut, which probably compares that key to the incoming p and y, then returns 288.975 K for a request whose state is at 283.975 K. The fix is to write the whole key every time something is stored. I add a small Store helper that takes a Start plus p and y, and I use it at every write site, including the one in FlashJac.

The restart values need a key that no request can match. They are a starting point, not an answer. Zero would be a poor sentinel, so I use a quiet NaN as kNoKey: NaN compares unequal to everything, the shortcut can never fire on it, and the volume and temperature stay available as a start. When the restart state is itself the two-phase answer (s.below and y between s.y_l and s.y_v), I store it with the real p and y before returning. The existing rule that a NaN result is not cached stays as it is.

In Newton, the lower volume bound is 1/(rho_max M). For some Peng-Robinson rows this lies below the co-volume pole, where v + c = b. Below that pole the pressure turns negative, and an iterate held at the bound ends at a wrong temperature or at NaN. I clamp the floor at b − c, with a relative margin of 1e-6, when that pole is positive. Non-PR fluids keep the plain bound. I apply this only inside Newton, rather than changing rho_max, because other code may rely on rho_max.

For tpf_t_prho, every backend's iteration can land on a root of p(rho, T) = p that lies inside the two-phase dome. That root is a loop of the cubic-like isotherm, not a physical state. This happens when the start is below the dome. Rather than patch four backends, I check the result after dispatch. If rho lies inside the dome at that temperature, by more than 1% of the dome's width measured from the saturation densities of tpf_back_sat_tx_rho, I look for the single-phase root above instead. First I march the temperature up by 5% per step until rho leaves the dome, then bisect to find where it crosses. Above that point the pressure at fixed density rises with T, so I bracket the root by steps of 25%. Newton steps then refine it, falling back to bisection whenever a step leaves the bracket.

Several edge cases need a defined result. If the dome cannot be left within 60 steps, or the pressure is already above the request at the crossing, or the bracket cannot be closed with finite values, the answer is NaN. It is better to report that no single-phase state fits than to return a wrong one. The saturation routine can also report rl ≤ rv, for example above the critical temperature; in that case the point counts as outside the dome. The 1% margin keeps legitimate saturated-edge roots from being redirected.

The tests need to cover each failure. For the cache, a liquid, two-phase, liquid sequence for R134A at 5 bar in modes 0 and 2, for both (p, h) and (p, s), must return the liquid temperature and volume on the third call. For the volume floor, dense-liquid PR cases, including R1234YF at 1.6922 MPa and 274.22 K, must flash back to their own temperature. For temperature from (p, rho), R134A at 6.084 MPa and 612 kg/m3 starting from a low temperature should give about 392.9 K.